The timesheet grids show the worker's name and the 31 day columns at default widths. Full names get cut off while the day cells waste space, so the month's hours hardly fit on screen. The name column should be wide enough for a full name and the day columns narrow, the same in every timesheet window.

Right now dayColumns builds d1 through d31 with platform::column, centred, with no width set. Each timesheet form (the shift grid in TForm19, TForm27, TForm31, TForm30) builds its own fio column the same way. Since platform::column returns a GridColumn with a width field, I can set the width on the value it returns rather than adding a width argument to column. Adding an argument would touch every caller. I'll give the day columns 28 and add nameColumn(title), which builds fio at 200. The forms pass different titles ("Фамилия И. О." versus "Фамилия И.О."), so the title stays a parameter.

Every form that builds fio by hand has to switch to nameColumn, and the header comments need updating. The minimum sizes of those grids probably need to grow too. I'm planning 1200 for the tab control and 1300 for the grids so that the wider name column still fits. A test should check that fio has width 200 and that all of d1 to d31 have width 28 and stay centred.